The server's state parts (the session, the weekend and the rest) are described as each written in one place and read anywhere, but nothing holds to that. Any file can assign into the running session's fields or reach into the weekend's results directly. The session flow code itself stores a finished session's result and empties the weekend's results by handling the weekend's internals. I want each part held privately, with other files reading it through a read-only view and changing it only through methods its owner offers. A test should fail when a file writes a part it does not own.

Today the session flow code reads and writes the session part through one name, `session`. It stamps the clock, sets `sessionCompletionDone`, moves `aftercareEndTime`, records weather and car-ratings broadcast times, and swaps the current and spare leaderboards. Other files can do the same, for example `beginWeekendSetUp` calling `session.startOver()`. In `completeSession` this file also calls `weekend.weekendResults->keepSessionResult(..., {}, true)`. In `startNextSession` it exchanges out `weekend.weekendResults->results` and then calls `clear()`. That writes the weekend part from outside its owner. The ownership the header comment describes is only a convention.

The cause is that each part is one publicly writable member. My plan is to keep the part in a private member, here `session_`, and expose `session` as a const view of it. Reads elsewhere stay as they are, and only writes need touching. I considered two other routes: making the whole class a friend of each part, or leaving the member public with a stronger comment. Neither stops a stray assignment. Keeping a plain read name also keeps this file readable. I still read through `session`, as in `session.lastWeatherBroadcast < 0.0` or `!session.spareLeaderboard.isEqual(...)`, and write through `session_`. Both names refer to the same object, so reading right after a write, such as comparing the leaderboards after `computeLeaderboard` filled the spare one, still sees the new value.

Everything this file writes has to move to `session_`. That includes the `std::swap` of `currentLeaderboard` and `spareLeaderboard`, and the move into `currentLeaderboardInputs`, both of which need a mutable reference. For the weekend, this file becomes a caller rather than a writer. It stores the finished result through `keepSessionResult(def, leaderboard, laps)` and takes the weekend's results through `takeWeekendResults()`. Those are the weekend owner's methods. I need to check that the first still passes the empty argument and `true` that were given before, and that the second both moves the results out and clears the store, in that order. `writeSessionResults` reads `storedResults()` right after, and must see the emptied state it saw before.

Other files that changed the session directly now need owner methods here. `startSessionOver` resets `aftercareEndTime` to -1 and clears `sessionCompletionDone`, replacing `session.startOver()` in the weekend set-up. `endAftercare` covers cutting aftercare short. The comment in `completeSession` already expects aftercare to come back to -1 after the results are stored, and then `now > session.aftercareEndTime` advances to the next session. `markCarRatingsChanged(atOnce)` sets the changed flag. When `atOnce` is true it also zeroes `lastCarRatingsBroadcast`, so the next `updateSession` passes the `now - last > kCarRatingsIntervalMs` check, probably straight away given the clock is well past the interval. The other callers still need a look, along with the matching changes elsewhere: the weekend file writing `weekend_`, the configuration setters, the tick's late-report pause, and the ban list moving behind its own methods.

Tests that poke parts directly cannot keep writing through the public name. They need a test-access helper that hands out the private part, like `RaceServerTestAccess::weekend(server)` for seeding results and car reservations.

The new part-owners test should pin down that any file other than a part's owner, or the start-up and teardown in race_server.cpp, that names the part's private member fails, and that the failure names the file. Behaviour should not change, so the existing session-flow tests should pass as they are. Two checks are worth adding. After `markCarRatingsChanged(true)` the ratings packet should go out on the next step. After `startSessionOver` a completed session should be able to complete again.